When the database is unreachable, a single key or click from the clerk can show the outage message more than once. This happens, for example, with F2 on the registration edit screen, when the field does not take the key and it passes on to the parent widgets. One press should be one try, with the outage told at most once. Keys the program sends itself should not count as a new try.

Right now ClerkInputWatch treats every KeyPress, ShortcutOverride, MouseButtonPress or MouseButtonDblClick seen while the current level's depth is 0 as the start of a new try, and clears `told`. But when a field ignores a key, Qt hands the same QEvent on to each parent, and the filter sees it again. By then the field's own action may have run and returned to depth 0, having already told the outage. So the next delivery of that same event clears `told`, and the outage gets told again. Synthetic presses the program sends itself also reset the try, although the clerk did nothing.

I'll record on TryLevel which event began the try, as an `input` pointer. A press only starts a new try if it differs from that pointer, and the pointer is cleared on the key or mouse release so a later event at the same address isn't confused with it. Press events that are not spontaneous are skipped. ShortcutOverride still counts even though it is never spontaneous, because Qt sends it ahead of the clerk's real key. Comparing event pointers is simpler than tracking depth across propagation, and it survives the field's action finishing in between.

The test should add the registration edit F2 case to the told-once check. Its key helper should bring the main window back after a box, so that whatever the window's return sets off belongs to the same try and the outage appears exactly once.